The launch services tests say more than they need to, and the launch test takes a roundabout path. To check whether an opened program came to the front, it waits for the program's bundle to show up among registered processes, sends it a quit event, waits for the answer and takes a report apart field by field. I want these tests shorter and more direct. The launched program should report back by itself and the test should just wait for that report. The lookup cases should read as plain data, so the search-order rules they pin down are easy to follow and extend.

Today the fixture has an `entry` helper that writes a desktop entry under a data folder. It always puts "[Desktop Entry]" and "Type=Application" before the body. The search-order test walks a table of cases through that helper, then calls `LSFindApplicationForInfo` and expects either the first matching program or `kLSApplicationNotFoundErr`. The launch test does much more. For each flag value it sets `kPeerBundleVariable` to a per-flag bundle id and calls `LSOpenApplication`. It then pumps until `FindBundle` gives a pid, sends `kQuit` with `SendTest`, waits for the inbox to grow, and reads `activations` out of `ReportOf(Inbox().back())`.

The launch test is roundabout because the peer only speaks when spoken to. The peer can already be told a process to send to through `kPeerSendToVariable`, as the sender-exited test elsewhere uses it. So I set that variable once to this process's pid before the loop. The launched program then registers, runs, and sends its final 'gone' event to us without being asked. The test only waits until the inbox has one more entry than before. I plan a small shared helper that pumps until the inbox reaches a given size, because the event-channel tests repeat the same "pump until not empty" lambda. `ReportOf` and the parsed report structure can go. A received event should give its "what" text directly, and the test compares whole strings: "0 VnTs gone 0" when `kLSLaunchDontSwitch` is passed and "0 VnTs gone 1" otherwise. I read the last number as the activation count and the leading 0 as the refcon the peer reports, but I still need to check that against the peer's handler. Comparing whole strings pins the class, id and count together and drops the field parsing. With the bundle no longer looked up, the separate `bundleId` local goes too.

An alternative is to keep `FindBundle` and the quit round trip but fold them into one helper. That keeps the dependency on registration enumeration, which is not what this test is about. It also keeps an extra send that can fail for reasons unrelated to launching. Having the peer report on its own tests the launch path with less in between.

For the lookup test, I write each file inline as "[Desktop Entry]\n" plus the case's lines and a closing newline, and remove the `entry` helper. That drops the Type line. The cases that expect a program must still find it, so the lookup probably does not require `Type=Application`. I need to confirm that in the implementation before relying on it. I also rename a few cases so they say what they cover. The relative data directory becomes plain "relative", and it must match both in `XDG_DATA_DIRS` and in its case. The non-executable file becomes "plain-file" with mode 0644. The other-group case becomes "Action", since the entry sits in a `[Desktop Action New]` group. The case table becomes an anonymous const struct with a `std::string` bundle id, and the path is built by concatenation.

Edge cases stay as they are. Home wins over first, and first wins over second even with a `%U` field code. A missing entry gives not-found. A relative directory in `XDG_DATA_DIRS` is skipped. A non-executable name on `PATH` gives not-found instead of falling through to the next entry. A bare name resolves through `PATH` despite extra arguments. A quoted path with a space works. `Hidden=true` hides the entry, and an `Exec` outside the main group is ignored. Each case still starts `found` as "unchanged" so I can tell whether it was written.

Other pieces have to change with this test: `unistd.h` is needed for `getpid`, the shared test support needs the new wait helper and the event's what text, and `ReportOf` comes out.